With an SDR receiver, the show tunes to exactly the frequency each step of its channel list names. Where no station broadcasts on that frequency, the listener hears noise, and on a sparse band most steps can be dead. The receiver should search the band once it is chosen. When a step's frequency carries nothing, it should play a station that is actually on the air, and a different one from the previous step's. Steps that do carry a station keep it. A setting must still allow exact tuning, and tuning must stay exact when the search finds nothing.

Right now the Soapy tests only cover receiver choice and the search's stderr handling. Both call SoapySearch::Wait with three arguments. The search is becoming part of a longer band scan that the tuner runs, so Wait needs a way to be abandoned. It will take a const std::atomic<bool>& stop and poll in slices of stopCheckMs instead of one long poll. It also drops the "did not end within 10 s" message when it was told to stop. The existing tests just pass a flag that is false, so their behaviour should not change.

The new behaviour lives in SdrTunerControl. setFrequency still emits frequencyChanged with the bounded frequency the show asked for, but the receiver is retuned to Heard(bounded). Once the band has been searched and a frequency has been asked for, that comes from OnAirStations::StationFor. So the tuner's reported frequency cannot tell me what is being heard. The only honest witness is the device. For that I have the fake module log every centre frequency to RADIOSHOW_FAKE_SDR_LOG. The test reads the second-to-last line, since the file ends in a newline, and subtracts 256000 because the receiver centres a quarter of its rate above the station.

The fake band is now a list of stations given in RADIOSHOW_FAKE_SDR_BAND. I convert each entry's MHz to Hz the same way the channel list does, with qRound of tenths times 100000, to know what is on the air. The rows cover four cases: a band with none of the list's frequencies under the "on-air" setting, a band sharing some under the default empty setting, an empty band, and the exact "list" setting. Tuning must be exact when the band is empty or the setting is "list". Otherwise a step whose frequency is on the air must be heard exactly. A step whose frequency is not must land on some station on the air that differs from the previous step's. Twenty-five steps wrap past the twenty channels, which also checks that the substitution keeps moving on the second lap.

Since the search now happens when the choice is installed, the row installs a fresh SdrChoice. I keep it in a member because it stays installed after the row, and a local would dangle. The row waits for isSearching to clear, with a 20-second ceiling, and logs how long the search took. It removes the log before tuning, so only tuning after the search counts. When substitution applies, the first step's station must come in with a strength report of at least 70. That proves real signal, not noise.

Other tests must not be disturbed. initTestCase sets the fake log path and forces the "list" setting, so the older tests keep exact tuning. Each onAir row restores "list" and unsets the band when it finishes. In choosesOnlyReceiversThatOpen I unset RADIOSHOW_FAKE_SDR_REFUSED right after the wait. That way a refusal set for a row cannot leak into the band search of the later test.

Alongside this, the SDR tuner test gets a scan test on synthesised recordings. It checks that BandScan::Find reports only the recording's span, on the grid for even or odd tenths, and ignores a station under the threshold. This file pins down the end-to-end effect through QRadioTuner.